If a read-only temporary file is left where the plugin writes its document (after a crash, by a backup tool, or by hand), every write for the rest of the session fails and the published telemetry goes stale. The plugin should recover from such a leftover on its own and keep publishing. A test should prove this.

Today platform_open_write on Windows just calls _wfopen with "wb" on the temporary path. If a read-only file already sits there, the open fails. Every later write in the session fails the same way, because nothing ever clears the attribute. I want the open to recover, but only after a failure, so the normal write costs nothing extra. On failure I check the path's attributes. If it is an existing non-directory file with FILE_ATTRIBUTE_READONLY set, I reset it to normal, delete it, and try the open once more. Anything else, such as a missing file, a directory, or a file that is not read-only, keeps the original failure. I don't want to blindly delete whatever failed to open.

The DLL test should create the temporary file with FILE_ATTRIBUTE_READONLY after start, then fire a gameplay event and a started event. It then expects the latest document to carry "after.crash". One edge case: under Wine run as root, read-only files can still be opened for writing, so there is nothing to test. In that case the test clears the attribute and skips.